Every failure path in the diagnose SDK commands has to make two separate calls: print the message, then mark the command line as failed. The pair is repeated across the benchmark helpers, in key location calculation, filler puts, the memory-fit check and parameter parsing. If a new error path has only one of the two calls, the failure is either printed without being counted or counted without a message. The wanted state is that reporting a failed line takes one step, so the message and the failed status always go together.

In this file, CalcKeyLocation, PutFillers and RunMemoryFits handle each failure the same way. They call KivSdkCommand::mPrintOp with a printf-style format and arguments, then call KivSdkCommand::MarkLineFailed, then return false. The sibling files for batch get, the batch-get perf run and the mix benchmark repeat the same pair many times. Nothing joins the two calls, and that is the weak spot. A future edit could easily drop the second call, and the output would still look like an error while the line was never recorded as failed, or the reverse.

I will use a single variadic helper, KivSdkCommand::FailLine, which takes the same format and arguments as mPrintOp, prints them, and marks the line failed. Each call site then turns into one call. I considered a macro and a local lambda per file. A static member next to mPrintOp and MarkLineFailed keeps the printf-style forwarding in one place and gives every file the same spelling. The helper should forward the variadic arguments exactly as they come, including the unsigned long long casts at the RunMemoryFits site, so the formatted output stays byte-for-byte the same. Messages without a trailing newline, such as "Malloc fail." in the batch get file, are kept exactly as they are, because this is not a wording change. The return false after each call stays at the call site, since some callers need their own return type.

FailLine has to be declared and defined wherever KivSdkCommand lives, and every file that uses the old pair needs converting. A search for MarkLineFailed should find any sites I miss. A test should trigger one of these paths, for example RunMemoryFits with a block size and item count that go over the limit, and check two things: the exact message text is printed, and the line is counted as failed.